Asking for the thumbnail of a picture makes the server decode and scale the full image on its main thread, so one large picture stalls every other client until it is done. Thumbnails should be made off the main thread, both when a client sets a picture and when a picture stored earlier is first asked for.

Today `getUserThumbnail` checks `m_thumbnailCache` and, on a miss, calls the private static `makeThumbnail`, which decodes the image into a 64 by 64 JPEG on the calling thread. The callers run on the main thread, so a big stored picture blocks all serving. Client-set pictures are already decoded off the main thread. That worker can make the thumbnail too and hand it in, so I add a `setUserPicture` overload that takes a thumbnail. Both overloads go through one private `storeUserPicture` with an optional thumbnail. The thumbnail is put in the cache right after the picture is stored, so it is there before anyone told of the change asks for it.

Pictures stored before start-up need a different path. I add `findUserThumbnail`, which returns a known answer without decoding. It gives an empty thumbnail for a missing user or a user with no picture, and nothing when the thumbnail still has to be made. The caller can then make it on a worker and hand it back through `keepUserThumbnail`. That call takes the image data, probably so a thumbnail made from a picture that has since been replaced is not kept. The thumbnail code moves to a shared helper that both the engine and the workers use. `getUserThumbnail` stays as a synchronous fallback. Tests should pin down that pings are answered while a stored picture's thumbnail is being made, that the result is a 64 by 64 JPEG of the right colour, both over the binary protocol and the web thumbnail download, and that a user with no picture gets 404.